A fetch result today is a plain struct with separate ok, body, error number and error description fields, and callers can drop it without a word. Fetch outcomes should use the project's common result form, so ignoring one draws a compiler warning and failures read the same way everywhere.

FetchResult is currently a struct holding ok, body, errorNumber and errorDescription. I'm making it a [[nodiscard]] class built on Result<QString>. A reply becomes its value, and a transfer failure becomes an error whose message is the description and whose status code() is the libcurl number. This fits better than a separate wrapper because other code, such as profile writes, already returns Result and callers already handle it that way. The default-constructed value, meaning no reply yet, has to stay an error with an empty message, because tests like this one declare a FetchResult before anything assigns to it.

Every use of the old fields has to change. Callers read body through value(), errorNumber through status().code(), and errorDescription through error(). In this waiting-fetcher test, the outer call is checked through value(), and the nested request is checked through status().code() against kAnotherRequestWaiting. The third get is called only so it gets recorded in transfer.requests, so I cast it to void with a comment, which keeps the nodiscard warning quiet. The test must still show that the nested request is refused and that only a/1 and a/3 reach the transfer.